After a sort, the program shows only "Eltelt idô: … századmásodperc.", which is too coarse to tell the methods apart on small arrays and says nothing about how much work each method did. Users also cannot see the five methods side by side on the same data. The sort page should also report the number of comparisons, the number of exchanges and a precise time in microseconds. A new main-menu item, "Egybevetés", should run all five methods on the current array and show their figures, bars, which was fastest and which took the fewest steps, with its own F1 help.

The screen tests assume a four-item main menu. "Vége" sits on row 9, the box's bottom edge on row 10, and the bold hot-letter loop covers rows 7 to 9. The ASCII-locale test waits for "Vege" on row 9. The 100-entry sort page is checked only for the "Eltelt idô:" line on row 17. When the menu gains "Egybevetés" above "Vége", everything below it moves down one row. So "Vége" goes to row 10, the edge to row 11, the blank row to 12, and the hot-letter loop runs to row 10. The same shift applies in the benchmark harness: its MainMenuComplete check has to look for "Vége" on row 10, and its Highlighted helper has to walk five items.

For the new report lines I want figures that do not depend on chance. An ascending 100-entry fill sorted with bubble compares every pair and exchanges nothing, so row 18 must read exactly "Összehasonlítások száma: 4950, cserék száma: 0.". The precise time differs from run to run, so I check only its shape with a regular expression: "Pontos idô: ", digits, a decimal comma, one digit, " µs.". That is the only reason this file needs <regex>.

The 1000-entry case matters because the listing scrolls. The report no longer sits right under the entries. It takes three rows near the bottom, so I check that row 19 shows entry 995, row 20 starts with "Eltelt idô:", row 21 holds the counts, row 22 the precise time, and row 23 is blank. A descending fill sorted by minimum selection gives fixed counts of 499500 comparisons and 999 exchanges. The precise time probably comes from running the sort many times, which can be slow under sanitizers, so these waits get a 60-second limit instead of the default. I wait for the "Pontos idô" row together with the spinner, so the page is finished before I read it.

For the comparison page I reuse the same descending array, reached with "e" from the main menu. The title row should say "Egybevetés: 1000 elem, Föltöltés csökkenve". Rows 4 to 8 list the five method names, each with "rendben" at column 70. The first three methods compare every pair whatever the data, so their comparison column must show 499500. Minimum selection's exchange column, row 5 at column 42, must show 999. Rows 11 to 15 repeat the names with a bar starting at column 24. Row 17 names the fastest method and says "Legkevesebb lépés: Minimumkiválasztásos,". I don't pin down the other two methods' counts or any timings, and I leave the fastest method's name open, since which method wins on time can vary.

The help box needs its own test because the new item brings its own help text. From the first item, two Up presses wrap to "Vége" and then land on "Egybevetés". I confirm that by the bold second letter at column 12 on row 9. F1 should then show help number 12, the first and last lines of its text on rows 16 and 19, a blank row 20, and the shaded bottom edge on row 22.

Finally, the benchmark harness should measure the sort and comparison pages on a random fill with timing figures. The trigger for the sort page should become the " µs." line instead of "Eltelt id", because that line is now the last thing drawn on the page.